Each show part still hard-codes the numeric ids of its resources, for example the arrows part's scene 22, picture 23 and pattern mesh 25. These duplicate the numbers in the show's resource list and can drift from it silently. The ids should come from a single named source that every part shares.

Arrows declares SceneId, PictureId and PatternId as literal 22, 23 and 25. The resource list header keeps its own named constants for those same slots, ArrowsScene, ArrowsPictureTexture and PatternShapeMesh. Nothing ties the two together, so renumbering the list would leave Arrows loading the wrong slots without any error. The fix is one shared header of named resource ids. ShowResources pulls those names in with a using-directive, so its existing names keep working. Arrows then binds its constants to DemoResourceId::ArrowsScene, ArrowsPictureTexture and PatternShapeMesh.

I keep Arrows' own constants instead of making callers use the shared names directly. The loader groups can then say Arrows::SceneId and read as "this part's resources", and the part keeps one place that says which slots it owns. PatternTag and TemplateTag are object tags, not resource ids, so they stay literal. The same treatment applies to EndPart, the loader groups and the test fixture. A test should check that every part's ids match the resource list entries of the expected kind.